Counting the analyses in a parse forest is slower than it needs to be. Every node and item the walk finishes is stored in a hash table keyed by pointer, and every lookup hashes it again, which costs a lot on large, highly ambiguous forests. The count should stay exactly as it is, including 0 for a node or item reached again while still open on a cycle, but without the hash tables.

Today `AnalysisCounter` keeps two `std::unordered_map`s, one from `ForestNode*` and one from `ChartItem*` to a `uint64_t`. `node_after` and `item_after` write sums into them, and `count()` reads them back, returning 0 for any key not yet present. That miss-means-zero rule is what makes a node or item still open on a cycle contribute nothing. It works, but every visit pays for hashing and map growth. A node sums its analyses plus 1 if lexical. An item sums over its links, taking previous times daughter, or just daughter when there is no previous.

I'll give `ForestNode` and `ChartItem` their own `uint64_t` scratch field and drop the maps, along with the `<unordered_map>` include. Keeping a side table, even a flat vector indexed by `number`, would mean trusting that numbering is dense and current, and `number` is the printers' numbering. A field on the record needs nothing like that. To keep the cycle rule, `node_before` and `item_before` reset the field to 0 on entry. A record reached again before its `after` then reads 0, just as a map miss did.

The new risk is stale data. A value left by an earlier count, or by a record the walk never entered, would now be read instead of 0. That holds only if the forest walk enters every daughter and previous item before the parent's `after` reads it, which I still need to check. Tests should pin down the totals for an ambiguous forest, a forest with a unary cycle, and two counts in a row on the same chart giving the same total.